When loading a particle effect file runs out of memory for the emitter array, the loader still requests the emitter-name array from a heap that has just failed. It should stop after the first failed allocation, log the existing message and clean up.

In hxParseParticleEffectFile, when count is non-zero, I allocate out->emitters and then out->names back to back, and only afterwards check whether either is null. If the emitter allocation fails, the names request still goes to a heap that just refused memory. That wastes a call and can succeed, leaving a half-built result that hxFreeParticleEffectFile then has to unwind. I want the names allocation to happen only when the emitters allocation succeeded. That lets the check collapse to a single test on out->names. A null out->names then covers both failures, as long as out->names is null before this point. I need to confirm that out is zeroed earlier in the function.

The error path stays the same: the "out of memory for %u emitters" log, then hxFreeParticleEffectFile, then a false return. That free routine must cope with emitters set and names null, which it probably already does. A test should use a heap that fails the first allocation, and check that only one allocation is attempted and that the function returns false. A second case should fail only the names allocation and confirm the emitters block is freed.